The repair tool's backup writes its copy under a temporary ".tmp" name before giving it its real name. If the tool is killed partway, that half-made file stays beside the database indefinitely. The next start should clean up such leftovers, removing only work files the tool itself created.

Today TBDEUtil::varmuuskopioi creates `kopio + ".tmp"` owner-only with NewOnly, copies into it through sqlite3, and renames it only once it is whole. If the process dies between the create and the rename, the temp file is orphaned. Nothing removes it, so it stays in the database folder. The diary's scale code already has a work-file registry, tyotiedostot, with Kirjaus recording a path and a sweep. I'm moving it to framework/files so the repair tool can use it too. Its folder comes from the application name instead of a hardcoded "Vexaro", so each tool probably sweeps only its own records. The existing includes must follow the move.

In varmuuskopioi I construct a Kirjaus for the temp path before opening. I call tehty() once the empty file exists, so the record is kept for the sweep. The repair main calls tyotiedostot::siivoa() at startup. Sweeping by a filename pattern in the folder would be simpler, but it could delete a foreign ".tmp" the tool never made. A test should kill the backup in a child at many points, sweep, and check that only the finished copy or nothing remains. It should also check that an unrecorded ".tmp" survives.